When a player skips the tutorial partway through its opening fade-in, the shared picture-fade levels stay where the skip left them. A picture fade-out abandoned elsewhere also leaves its level behind. The next time a tutorial starts, it begins from those stale levels instead of fading its first panel in over the full 64 frames, and panel timing can drift from the schedule. A restarted tutorial should fade and time its panels exactly like a first one. The tutorial tests should also fail cleanly, not read past the end, when expected blend lines are missing.

The tutorial test fixture loads default settings and clears the demo and free-mode flags. The long panels test then reads `Lines("blend 1 ")[0]` and `[1]` directly. If the game ever emits fewer blend lines than expected, those reads index past the end of the vector, which is undefined behaviour rather than a readable failure. I want to copy the lines into a local vector, assert it holds at least two entries, and only then compare them to "blend 1 2" and "blend 1 4". The later single read of "blend 1 249" gets the same treatment with a non-empty check first. The fixture also keeps a `bounds` collection. I clear it in the constructor so nothing recorded by an earlier test in the same process can leak into a tutorial test. It is probably drawing-bounds bookkeeping from the battle kit, and it still needs a look to confirm.

The real defect is the shared fade level. The game drives both tutorial pictures from one picture fade-in level. Skipping with Space at frame 180 stops the tutorial, but that level stays wherever the skip caught it. `PictureFadeOutAlpha` can likewise be left mid-fade by some other picture fade. If the tutorial start does not put both levels back, a second tutorial fades its first panel from a stale value. The fix belongs where a tutorial begins, not in the skip path. That way it also covers fades abandoned by code that is not the tutorial at all. Which start routine should do the reset still needs checking.

The new test pins this down as behaviour. It runs to frame 180 and skips with a key press. It asserts `TutorialPending` is 0 and that `PictureFadeInAlpha` is non-zero, so the stale level really exists. It then sets `PictureFadeOutAlpha` to 90 to simulate an abandoned fade-out. Next it restarts the tutorial by setting `TutorialPending` back to 1, `BattleState` to `BattlePlay`, and `StageFrame` to 0, then reloads resources and pictures.

After one frame the fade-out level must be back at 255. Stepping to `kFirstPanel`, the state must switch to `TutorialPanels` exactly at `StageFrame` `kFirstPanel - 1`. That is the same point a fresh tutorial reaches, so a wrong starting level would show up as an early or late panel switch. Recording the first frame the state appears keeps the check exact rather than merely bounded.